A rename run with quillmark-cli cannot be taken back. When a run turns out wrong, or the process is killed halfway through a large folder, the user has to work out by hand which files got which names and restore them. That is error-prone and sometimes impossible. The command line should be able to reverse the last run, or any recent run the user picks, even one that was interrupted. It should never overwrite a name that has been taken since, and it should report the files it could not restore. Users also need a way to list recent runs so they can choose which one to reverse.

Today the entry point dispatches `preview`, `rename` and `schemes`. Any other first word is refused with "unknown command" and exit status 2. The help text promises nothing about reversibility: for `rename` it only says that exit status 1 means some file could not be renamed. Nothing records what a run did, so a reversal has nothing to work from. A journal of each run now exists, with an undo reader built on it and a command module exposing `RunUndo(UndoArgs)` and `RunHistory()`. What remains is wiring these into the command line and documenting them.

The parsing follows the existing pattern: one `CLI::App` subcommand per command, with its options bound into a small struct. `undo` takes `--list`, `--run ID` and `--dry-run`. For `--run` I use `TakeLast`, so repeating the option is not an error and the last value wins. I also add `--run` to `kValueNames`, so that a missing value produces the same "needs a run id" style of message as the other options. The early check that rejects unknown commands before parsing has to accept "undo" and "history". Without that, both would be refused before CLI11 ever sees them. After parsing, I dispatch on `undo->parsed()` and `history->parsed()` and return whatever the command functions give, before the fallback that handles `schemes` leftovers.

I considered folding undo into `rename` as a flag, and making history a `--list` on undo. I keep them as separate commands instead. Undo has its own exit-status meaning, and history takes no arguments at all. Separate subcommands keep each one's `--help` and footer accurate. The undo footer states the statuses: 0 when every file was taken back or already had its old name, 1 when some file could not be taken back, 2 when nothing was touched.

The main help has to tell the truth about several behaviours. Every rename run is journaled before its first rename. If the journal cannot be written, nothing is renamed and the exit status is 2. Undo reads what happened to each file from the disk, so an interrupted run can be undone too. A name that has been taken since is never replaced; that file is reported and stays where it is. `--list` prints CURRENT<TAB>OLD for each file taken back. Without `--run`, the tool refuses to act when the last run was already undone or was itself an undo, which stops an undo from undoing itself by accident. The help should also say where journals live, $XDG_STATE_HOME/Marlowick/Quillmark/ by default under ~/.local/state, and that the last 10 runs are kept. That count has to match whatever the journal pruning actually does, so I need to check it there.

Edge cases that live in the command module rather than here: a `--run` value that is empty, contains a slash, or names no file gets a message pointing at `history`. When there are no journals at all, the command fails with exit 2. The `schemes` remaining-arguments check stays where it is. I also want to see how `undo` and `history` treat stray extra arguments. I do not call `allow_extras()` on them, so CLI11 should reject extras itself, but that is worth confirming.

Tests should cover the following:
- `undo` and `history` are accepted as commands, and an unknown command still gets exit 2.
- `undo --run` with no value produces the "a run id" message.
- `undo --dry-run` renames nothing.
- Undoing an interrupted run restores the files that moved and leaves a file whose old name has been taken since, reporting it with exit status 1.
- A second plain `undo` right after an undo is refused.
- `history` lists runs newest first with their states.